The file list in the main window does not keep its intended column layout. The last column stretches to fill the remaining space, and the IDD column, which is meant to be only one pixel wide and effectively hidden, shows up much wider. The configured per-column widths should be honoured exactly.

Right now the constructor sets the model on Lvw_Files and then calls resizeSection for each entry in kListColumns, using each entry's configured width. Two header defaults get in the way. The header stretches the last section by default, so whatever column comes last ignores its configured width and absorbs the leftover space. The header also applies a default minimum section size, so resizeSection cannot shrink a column below it. That is why the IDD column, which kListColumns presumably gives a width of 1, never becomes the sliver it is meant to be.

The smallest fix stays in the header setup: turn off setStretchLastSection and set the minimum section size to 1, both before the resize loop so the loop's widths actually take. I prefer this to hiding IDD with setColumnHidden, because the table's own width says how it should look and the column is probably still wanted in the model. I also prefer it to special-casing IDD in the loop. One thing needs a look: any code that saves and restores header state, because it could undo these settings. A test should check that after construction every section's width matches kListColumns, including the 1-pixel IDD column and the last column.